When a serial port cannot be opened or used, the message only says the port cannot be used. It gives no device name and no reason, and the command-line tool prints its own stderr line. Messages should name the device and give the system's reason when that reason is known. Frames should also not be cut short by the unit's CTS flow control.

Today SerialPort and PortOpener only report success or failure. The controller builds its "cannot use" message from a local PortName helper that formats COM1 to COM4. Because of that, the command-line opener, which opens an arbitrary device path, has to print "cannot open" to stderr itself, and the GUI learns nothing. I want the reason to travel through the interface instead. Each side gets a virtual FailureText that returns an empty string by default. PortOpener gets a virtual PortName, so an opener that works on a device path can name that path. The controller's cannotUse then adds a second line only when the reason is non-empty, which keeps the current single-line message for ports that know nothing.

WriteByte only waits until the byte leaves the driver's queue. For CTS to hold back the next byte, we need to wait until the line has actually sent it. I'm adding a pure Drain for that. It is pure, so every implementation, including the scripted test port, has to provide it. The tests should check that both reasons show up in the message, that an empty reason leaves the message as a single line, and where "drain" lands in the log.